The game list's ROM audit only reads the archives' directories. A set can show as good while a file inside it is corrupt or a wrong version with the right name and size. No one can ask for a deeper check, either of the whole folder or of one machine, that reads each needed file and checks its SHA-1. I want the ROM folder window to offer a verify of the whole folder, with its progress shown as verifying. The deeper verdicts should replace the quick ones as they arrive. I also want one machine to be verifiable in the background without holding up the list.

Right now startAudit always asks the AuditRunner for RomAudit::Depth::Quick. It names the kept results file with AuditCache::fileFor at that same depth, and its strip message always says "Auditing the ROM folder". The runner already takes a depth, and the cache file is already keyed by depth. So a full check needs little more than letting the caller choose the depth. I give startAudit a depth parameter that defaults to Quick, so that open and folderChanged keep behaving as before. The chosen depth then goes to the runner and to fileFor, which keeps verify results from overwriting the quick cache. The progress text has to change with it. I work out the format string once, outside the lambda, so the strip reads "Verifying the ROM folder: %1 of %2 sets" during a verify.

verifyFolder is a thin entry point. It does nothing unless the feed is open, and otherwise it restarts the audit at Verify depth. startAudit already calls stopAudit first, so a quick audit that is still running gets replaced rather than doubled. The verdicts arrive through the existing handler and addVerdicts, and they replace the quick ones as they come.

Verifying one machine doesn't fit the runner, which walks the whole set. Running a RomAudit for a single machine on the GUI thread would stall the list while files are hashed. So verify gathers the cached catalogue and ROM list and the list's current directory, then runs the audit on a QThread::create worker that scans the folder itself. It returns early when the feed is not open, when the machine name is empty, when there is no cached catalogue or ROM list, or when the ROM list's size doesn't match the catalogue's. That last test is the same consistency guard I'd want before indexing roms by catalogue position. The verdict is posted back to the main thread by invoking on qApp. It has to land safely after the window has closed or the folder has changed, so I hold a QPointer to the feed and check that it still exists, is still open, and still shows the same directory before calling addVerdicts and emitting verdictsChanged. The worker deletes itself when it finishes. This needs the QThread and QCoreApplication headers, plus romfolder for RomFolder::scan.

The header has to declare both new methods and include romaudit.h so the default argument compiles. The window gets a "Verify ROMs" button wired to verifyFolder. It stays disabled until the list has a non-empty catalogue, because verify needs every game's file list.

Tests should check three things. First, the verify progress text. Second, that the verify results go to a cache file separate from the quick one. Third, that a single-machine verify whose result arrives after the folder changed does not touch the list.